A launcher row reads its whole table into memory up front, even though it only builds icon views near what is on screen. For a library of many thousand records that read is slow and wasteful. The row should read only the records it is about to show.

Today `addIconsToScrollView` calls `getLumoRecords_filter(table, "")` and gets every record of the table. It then drops the saved session with `isSessionRecord` and sizes the row from that vector. Views are already built lazily, but the data is not. The store needs three paged queries: one for a page of row records by orderIndex, one for their count, and one for the place of a given orderIndex. Each must skip the saved session the same way the launcher does, so places line up with icons. That means leaving out only a bookmark with that exact title. A feed with the same name stays, and so do rows with a null type or title, so the filter uses IS rather than equality.

An unknown table name, such as "history", should give an empty result and a count of zero rather than build SQL from it. Most-visited stays a whole in-memory list. The launcher has to track `places` and `first` and read a page with some spare margin as it scrolls. Tests should pin down the page boundaries around a session record, the counts, the place of a record after the session, and the unknown-table case.